Context-sensitive help breaks when an [ALIAS] entry points to an anchor inside a page, such as "3.html#IDH_PRINT". The whole string, anchor included, is looked up as a compiled file name. It is not found, so the context ID is dropped with a "not compiled" warning. Such aliases should compile, and the viewer should open the page at that anchor.

BuildContextMap builds the #IVB map. Each mapped number's alias target goes through InternalNameOf, and the resulting internal name is stored as a #STRINGS offset. An alias target with a fragment holds the entire "file#anchor" text, so InternalNameOf comes back empty and the number is skipped with a warning. The fix is to split at the first '#'. Only the part before it is resolved through InternalNameOf, which keeps the "not compiled" check meaningful. The anchor, '#' included, goes back onto the internal name before the string is added. The viewer treats that string as a URL, so a fragment on it should work. When there is no '#', substr(0, npos) gives the full target and the anchor stays empty, so plain aliases behave as they do now.

The anchor comes from the project text, which is in project_.codePage. The internal name is presumably already UTF-8, so I convert the anchor with CodePageToUtf8 and fall back to the raw bytes if conversion fails. A test should cover an alias with an anchor: the #STRINGS entry should be the internal name plus "#IDH_PRINT" and no warning should appear. A second test should cover an anchored alias whose file is not compiled, which should still warn and be left out.